The disc image estimate only ever reports genisoimage stopping. xorriso also stops without writing an image when the folder holds a symbolic link whose target is too long for libisofs, yet nothing warns of this. The user should see xorriso's stop, with its own reason and the path, in place of an image size.

Today DiscImageTally keeps a single m_genisoimageStop string. It gives that path with StopKind::nameNotWritable only when the image is for genisoimage. The libisofs layout collects findings but has no idea of a writer stopping. Of the writers built on libisofs, only xorriso stops at such a link. Xfburn leaves the link out instead. So the stop belongs to xorriso alone, and it needs its own StopKind, linkTargetTooLong. Reusing nameNotWritable would give the wrong reason. I keep one stop per writer in an array indexed by the writer's place, and keep addGenisoimageStop as a thin wrapper. When tallies are merged, the stop that comes first on disc still wins for each writer.

The texts file needs a Japanese line for this stop, imageLinkTargetTooLong. Like the other stop texts, it follows the writer's name in place of the size, and the path follows it. stopText has to map the new kind to that line. FolderLayout's hasFindings must also count a xorriso stop. Tests should check that a too-long link target stops xorriso but not Xfburn, and that genisoimage keeps nameNotWritable. They should also check that after a merge the path that comes first on disc is the one reported.